When the pending updater cannot be started as a transient service, the log says only "Could not launch pending updater", with no cause. The log should carry the service manager's own reason, or note that systemd could not be reached, so that failed updates can be diagnosed.

The service-manager interface's StartTransient returns only a bool. The D-Bus implementation builds a StartTransientUnit call and passes it through the generic Call helper, which probably drops the bus error. So when systemd refuses, for example because a run of that name is still going on, its message is lost. The TransientServiceLauncher also folds a failed manager connection into the same false, which leaves LaunchPendingUpdate nothing to log beyond a fixed line. I want the reason to travel up to that log line.

I am adding a string out-parameter to StartTransient rather than logging inside the bus layer. That keeps logging in one place, and the launcher can add its own "systemd cannot be reached" text. The D-Bus side sets a generic message for failures while building the request, calls sd_bus_call directly to capture the bus error message, and falls back to the error number when there is none. The UpdaterLauncher type, the fake manager and every test lambda need the extra parameter. A test should pin that a launcher's error text appears after "Could not launch pending updater: ".